When several paths are opened at once, a folder is judged only by its name. A folder called "/snd" is reported as "not a sound file". One called "takes.wav" is treated as a WAV path, so it is refused as missing or may even be taken for the sound row. Folders should always be refused as folders, whatever their name, so the user sees the real reason. Separately, the batch status line's wording about earlier files kept as NAME.~N~ is unclear. It should say plainly that the replaced files were kept as backups.

Today ChooseFilesToOpen takes the paths and an exists predicate. It sorts each path by RowForFileName, so only the name, and for Missing whether the path exists, decides whether it is NotSound, Missing or RowTaken. A folder with a sound-file extension looks just like a WAV or WSS path. A folder with no extension looks like any non-sound file. Neither gets a reason that describes it. I'll add a Folder reason to FilesToOpen::Refused::Why and check for a folder before the row is looked at. That way the name plays no part. I'll pass the folder test in as a second predicate instead of asking the file system inside the function. This matches how exists is already injected and keeps the choice easy to test without real directories. The callers will have to supply a real folder check, and each place that turns a Why into text needs a wording for Folder. Those callers still need a look.

In the test, the helper that renders each refused entry needs a branch for Why::Folder. I'll add a row with "/snd", "takes.wav" and "a.wss", where only a.wss exists and the folder predicate says yes for the first two. It should pin down that a.wss still fills the WSS row and that the WAV row stays empty. Both folders should be refused as "folder" and not as "not a sound file" or "missing", in the order the paths were given. That covers a folder with no sound name and one with a sound name.

The batch-status expectation changes to "3 replaced files kept as backups (NAME.~N~)". The code that builds that summary has to produce exactly this text. The file count and folder part stay as they were ("Encoded 500 files in /home/ann/Sounds."). I'll also rewrap that row so the longer string fits.